The continuous-distribution parameter vector test round-trips every c(s)-style model. It checks that what the fit floats matches what the vector hands back. It does not yet cover the c(s) model with an invariant diffusion coefficient (bModelCSInvariantD). In that model one floated entry, 11, yields two fitted quantities, f/f0 and D. The test currently assumes the number of vector entries equals the number of floated flags. That assumption breaks for this model. The test should cover the invariant-D model and check the real count of fitted parameters for every model, so this mismatch is caught rather than assumed away.

Right now the test builds a table of models. For each one it switches on the model flag, sets pParamFloat for the listed entries and calls paramVectorToGlobals. It then asserts that getContiParameters(0, nullptr) returns exactly m.floated.size(). After that it scales the returned vector by 1.05 and checks the round trip. That count assertion ties "how many fit parameters" to "how many pParamFloat flags are set". The tie holds for every model currently in the table, but not for the invariant-D c(s) variant. There, entry 11 feeds both f/f0 and D, so getContiParameters should report 2 while only one flag is set.

I could compute the expected count from the flags with special-case logic. That would just mirror the production mapping inside the test, and a bug could slip through both places identically. I would rather give each Model an explicit nFitted and compare n against it. The count that stays a spelled-out number in the table is what I actually want pinned down. For the existing rows nFitted equals the size of floated: 1 for the single-entry ones, 3 for the discrete M and D variants, 2 for bimodal f/f0, 5 for non-ideal c(s). The new invariant-D row floats {11} with nFitted 2, and a short comment notes that f/f0 and D both come from entry 11.

The rest of the loop is sized from n, so with n = 2 it exercises both slots. That covers the v and w buffers, the scaling, and the write back. I still need to check that getContiParameters and its setter really emit and consume two values for this model. I also need to check that the flag reset at the top of the loop clears bModelCSInvariantD between iterations, so the flag does not leak into later models. Otherwise the later rows would inherit its count.